The note history store decides for itself when a new version is due. It enforces a ten-minute gap against the newest saved moment, unless the caller forces an immediate save, and it keeps a per-note cache of that moment. Because of this, the rule about when to keep a version sits in the wrong place, and the cache has to be kept in step with thinning and with fresh instances. I want the store to keep every non-empty text it is handed unless that text equals the newest version. The editor should then choose the moments to save, such as when an editing spell ends or when a group is left.

Today `TNoteHistory::Keep(typeId, text, at, now)` returns false for empty text. When `now` is false, it also returns false if fewer than `kEditingGapSecs` have passed since `NewestSecs(typeId)`. That function reads `max(SavedAt)` from NoteVersion once and caches it in `m_newest`. If the text matches the newest version, it moves the cached moment forward and declines. Otherwise it inserts the version and updates the cache. `Thin` has to clear the cache. The current test pins the 599 and 600 second boundary and the `now` override, and it relies on a fresh `TNoteHistory` reading the newest moment from the table.

The trouble is that timing policy lives inside storage. The caller has to explain itself through a boolean, and the cache is one more piece of state that must agree with the table. The moments that matter are editor events: the text before an editing spell, the end of the spell's ten minutes, and leaving the group. Only the editor knows when those happen. I could keep the gap in the store and have the editor pass `now` more often, but then two places would own the timing, and the gap would keep suppressing saves the editor asked for. So I am dropping the `now` parameter, `NewestSecs`, `m_newest` and the gap check, and `Thin` no longer clears anything. `Keep` then refuses only empty text or text equal to `NewestText(typeId)`, and it stores `at` as given. The constant and the member probably need to come out of the header as well, which I still need to check.

Edge cases: the same text offered again minutes later is still refused, because the comparison is against content and not time. An empty note is never kept. One note type does not affect another. In the thinning test, a random step can occasionally leave the text unchanged, and `Keep` now simply skips that step, which does not disturb the thinning it checks. That test's call only loses its fourth argument.

Other work is needed outside this file. The editor needs a timer for the spell and a save when a note is left, and an integration test should check the three versions written around one spell. The test that counts statements per keystroke should allow the version insert that happens when a note typed in is left, while still proving that a keystroke alone writes none.

In this test file, `keptAtTheirMoments` becomes `keptOnceEach`. It keeps "a", refuses "a" a minute later, keeps "ab", and refuses an empty text for type 2. It then checks that there are two versions, and that the newest has text "ab", size 2 and a `SavedAt` equal to the moment passed in. The `diffMarks` data rows only get their strings wrapped onto separate lines. Their content stays identical.